In the test that runs the program with many launch setups side by side, a case that needs a device (a full disk, a terminal, a directory, a stdin that waits) carries a separate flag saying whether that device could be opened here. The flag only repeats the null check on the device's handle, and a case whose device failed to open but lacked the flag would quietly run against the default input or output and check the wrong thing. I want "could not be opened" to be told apart from "not asked for", and such cases skipped without a separate flag.

Today `Launch` holds `input_file` and `output_file` as plain `FILE*`, with `nullptr` meaning "use the child's own input or output". In the child, `Child` picks `launch.input_file` if non-null and otherwise `input.get()`, and the same for `out_.get()`. So a handle that came back null from a failed open looks exactly like a handle never given. To guard against that, each case in `EndWithTheirOutputMessageAndStatus` has a `ready` field, set by hand to expressions like `full != nullptr` or `terminal && waiting`, and the launch loop only emplaces a `Child` when `ready` holds.

The weak point is that `ready` is a second copy of information the launch already has. It has to be kept in step with whichever devices a case names; if one is left out, the case falls back to the defaults and asserts messages and statuses for a run that never touched the device. The cause is that the type has no spare value for "absent" apart from null, which is also what a failed open yields.

I mean to make both fields `std::optional<FILE*>`, empty by default. Empty then means "not requested", while an engaged optional holding null means "requested but unavailable". The child's choice becomes `value_or(input.get())` and `value_or(out_.get())`, which keeps the fallback for the empty case. The designated initializers such as `.output_file = full.get()` still compile, since a `FILE*` converts into the optional, so the case table barely changes. A sentinel pointer or a pair of bools would also work, but they are more to read and easier to misuse than an optional, which states the two meanings directly. With that in place, `ready` goes away, and the loop tests `launch.input_file != nullptr && launch.output_file != nullptr`: an empty optional compares unequal to null and so passes, while an engaged null compares equal and skips the case. I should leave a short comment there, since that comparison reads oddly at first sight.

Dropping `ready` also lets the trailing `!kQuick` go from the terminal and directory cases, since `quick` defaults to false; the full-disk case keeps `kQuick`. Whatever later checks rely on a child having run should keep working off whether `children[i]` is engaged, but that still needs a look, as do any other places that read `input_file` or `output_file` as a raw pointer.

The test should show that a case whose device is missing is skipped rather than run against the defaults, that cases naming no device still run, and that the cases with an opened terminal, directory or full device still end with the same message, output and status as before.